Banner images are decoded on the GUI thread before the main window shows, and their decoding time is meant to be capped by a per-start budget. Today that budget is only checked between images. A single file can still hold the window back far longer: a GIF whose codes run past its frame, a PNG that inflates to huge data it never draws, a JPEG packed with comments, or a JPEG with junk the reader skips over. The budget should bound every image while it is being read. An image cut off that way, or a JPEG whose structure cannot be followed, should be skipped and logged, never kept half-decoded.

Right now `LoadImages` computes elapsed time before each file and stops when it passes `DecodeBudgetMs()`. Inside `DecodeBounded` nothing watches the clock. The PNG path rebuilds the file from its drawing chunks. For JPEG, `JpegScans` counts start-of-scan markers, and the file is rejected only when the count exceeds `kMaxJpegScans`. When the marker walk hits something it cannot parse, it breaks and returns the count so far, so the reader judges the rest. The bytes then go through a `QBuffer` into a `QImageReader` fixed to the detected format.

The cost of a single `reader.read()` is the real problem, and per-image checks cannot bound it. A GIF decoder may keep expanding codes after the frame is full. zlib will happily inflate megabytes of zeros behind a one-pixel PNG. A progressive JPEG walks the picture once per scan. The JPEG reader also attaches each COM segment to the image as text, at a cost that grows with the square of their number. Every decoder pulls its input from the device as it goes, so the device is where the clock should be enforced. I'll write a small `QIODevice` over the bytes, opened unbuffered, that hands out at most 16 KiB per call. Once the deadline has passed it returns -1 and records that it cut the read. Whatever a file makes the decoder do then stops within one block of the deadline. I can't just subclass or wrap `QBuffer`, because the JPEG reader reads a `QBuffer`'s memory directly and would bypass my checks.

The flag matters because some readers return a partial image when their input ends early. So after both `reader.size()` and `reader.read()` I check `Cut()`, and if it is set I log with the budget in milliseconds and return a null image. Otherwise a truncated picture could be kept. That means passing the deadline and `budgetMs` into `DecodeBounded`. `LoadImages` then computes a single deadline up front and uses it for both the between-image check and the device.

For JPEG, counting scans is not enough. I'll rewrite the file the way the PNG path already does. The new walk copies the start of image and every segment the picture needs. It drops COM and any APPn other than APP0 (JFIF) and APP14 (Adobe colour transform), stops at the end of image, and drops anything after it. The same walk checks the structure strictly, because the reader skips bytes it does not understand and decodes whatever follows. The walk rejects a file when a byte is found where a marker belongs, a length is below 2 or runs past the end, a stray 0x00 or a second SOI appears outside a scan, or a scan's data runs off the end of the file.

Fill bytes (0xFF runs) may come before a marker, and inside scan data before a stuffed zero or a restart marker, so both loops skip them. Standalone markers (TEM, RST0–7) between segments carry nothing the picture needs, so I drop them. Scan data is copied through to the next real marker, restart markers included. The length check compares against `bytes.size() - at - 2` to avoid overflow. The scan limit now returns as soon as it is exceeded, which is a separate outcome from a broken structure, so the two log messages stay distinct. I'll use a three-valued enum for the walk's result.

Tests should pin down several cases. A GIF whose LZW data runs far past its frame, and a 1×1 PNG whose IDAT inflates to many MiB, should both be skipped within a short budget with the ran-out message. JPEGs with many comments or large APPn segments inserted before the first scan or between scans should still decode. JPEGs with junk between segments, truncated scan data, or a bad segment length should be skipped with the markers message. The scan-limit case should keep its existing message.